The first frame that draws text stalls for several milliseconds while Qt reads the font configuration and lists the installed fonts. That work could overlap with window creation on another core, so startup should not pay for it on the critical path.

Today the Qt desktop constructor's only font work is installing the Arial substitution. Nothing touches the font database until the first measureText or draw call. That first call loads the font configuration, enumerates families, and resolves the default face, all on the thread that is trying to show the first frame. That cost is shared by every thread, so it only has to be paid once. If a worker pays it while the window is still being built, the first frame finds it already done.

I'll add a warmUpFonts function next to installFontSubstitutes. It calls QFontDatabase::families() and measures a single character with a default FontSpec through toQFont, so the usual face gets resolved too. QtDesktop starts it on a std::thread once the application object exists. It must come after installFontSubstitutes so the substitution is in place before the first face is resolved. I run it on a thread rather than through the event loop, because a queued call would still run on the GUI thread. The destructor joins the thread, so it can't outlive the application. That join is the edge case I care most about. I'm relying on Qt's font database being usable off the GUI thread, and that claim belongs in the header comment. A test should check that constructing and destroying the desktop immediately, before the warm-up finishes, doesn't crash or hang.